When a macro that has built a large heap is stopped, the host's call to run it does not return until the script engine's memory has been freed, which can take about as long as the script took to fill it. The stop button therefore seems to hang. The run should end for the host as soon as the script ends. Freeing the memory should happen afterwards. Runs must still never fill memory at the same time, finalising must still leave nothing behind, and the public header must say all of this.

Today `Evaluate` builds its `QJSEngine` as a local on a `std::thread`. `Run` keeps handling events until that thread sets `finished`, and then joins it. The engine is destroyed before `finished` is set, so the whole teardown of the script's heap counts against `Run`. That teardown is what makes a stopped macro with a large heap slow to give control back. The engine has to be destroyed on the thread that made it, so I can't simply move the destruction to the host. Detaching the thread is not an option either. The watchdog's memory bound measures process growth, so a new run filling memory while an old one is still freeing it would skew the bound, and nothing would guarantee the release has finished before `VnGraphMacroFinalize`.

So the script thread becomes an object the engine owns, and the run ends once the script's callbacks have all come back. The next `Run` first handles events until the earlier runs have released their memory, and only then starts its script. A `Stop` that arrives during this wait ends the run with that error before any script runs. `VnGraphMacroDelete` must not block either. It hands the engine's last thread to a list of kept threads, which `Finalize` joins. A later run on any engine also waits for those kept threads.

The header needs its contract rewritten to match. The file comment should say when a run ends and that the release follows on the engine's thread. The `Run` comment should cover returning after all callbacks and the error raised by a stop during the wait. The `Finalize` and `Delete` comments should say who waits. The tests should pin down four things: a stop during the wait ends the run as stopped before the script starts, the next run does not start its script before the release, deleting an engine returns without waiting, and `Finalize` joins the kept threads. A benchmark should compare the time from stop to run end against the time the release takes.